The rendering sources and their tests do not follow one consistent formatting style. Closing-namespace comments have two spaces before the `//`, and several long expressions are wrapped in ways that do not match the project's formatter settings. The code should be reformatted to the configured style so that later diffs carry only real changes and formatter checks stay clean.

At present every namespace-closing brace in the scene code carries two spaces before the trailing comment, for example the anonymous namespace around the `manualTextureLoader` helper, the one around `applyBlending`, and the closing `BV` brace. The same pattern appears across the render queue, node, camera, entity and renderable files and in the tests. Separately, the `bias` matrix literal in `Scene::uploadCameraBlocks` runs past the column limit. A few stream-based assertion messages and one `EXPECT_EQ` in the tests are also broken across lines differently from how the formatter would lay them out. This looks like drift between the code and the current formatter configuration, which probably now asks for a single space before trailing comments.

I will run the formatter over the whole set rather than hand-edit one file, so everything converges at once. This is whitespace and line-break work only. The matrix values, their order, and the resulting `depthBiasPV` must stay identical. The existing tests need no new assertions. They only have to keep building and passing unchanged.